In the order merging window and the order closing window, the "Belge No" column in the stock lines grid is too narrow. Longer document numbers get cut off. Widen the column in both windows so the full number stays readable.

In TfrmSiparisBirlestirme the grdStokView columns are set up in the constructor. FISNO ("Belge No") gets a width of 110, between the 80-wide "Belge Tarihi" date column and the 30-wide "KN" column. TfrmSiparisKapatma::setupColumns builds almost the same grid, and its FISNO column also has 110. Document numbers are probably longer than 110 pixels allow, so users see truncated values. A fixed 110 for that column is the cause.

The simplest fix is to raise the fixed width to 130 in both windows, so their Belge No columns stay the same width. I considered auto-sizing to contents, but that would change how the whole grid is laid out and would not match the fixed widths used for every other column. The other columns keep their widths. Nothing here needs a test; width is cosmetic, and the existing merging-window tests should still pass unchanged.